When a save fails because of something other than missing rights, such as a file size limit, the program still says "Error de permiso". That sends users looking for a permission problem that isn't there. Each failed write should instead be reported as "Error de escritura", naming the file that could not be saved and the system's own reason. The main-window test needs to expect this.

In the main-window test, `Form_Activate` runs twice while a write limit is in force, and the test counts the boxes titled "Error de permiso", expecting exactly one. Under a size limit the real cause is a too-large file, not a refused permission. Elsewhere the new wording is "No se ha podido guardar el archivo X. (cause)", with the errno text, and the title "Error de escritura". So this test should count "Error de escritura" boxes. It should expect two: one for the prizes and one for the report database. Probably each file now reports its own failure rather than both folding into a single permission box. I'd rather pin the exact count than a "contains", so that a duplicate or a lost report still fails. The checks that really run without privileges keep "Error de permiso".

The later box-ownership part is timing-sensitive. The editor's closing asks for an activation of the main window. If that activation runs after `modaldialog::setOwner` and the box opens, it closes the settings window under test. So I drain pending events first with `QCoreApplication::processEvents`. In the loop that opens a box from each secondary window, I also add a short `QTest::qWait`, so the return to the main window settles before the next window opens. Otherwise one iteration's activation could leak into the next one's check of parent and stacking.